When the system stops the editor while a recovered project is open, the unsaved work should be kept again. It should go to a fresh recovery copy that still names the original project file as its origin. The copy it was opened from should then be removed, so that exactly one pending copy is left for that project. If that does not happen, recovered work could be lost, or the next start-up could offer stale or duplicate copies. No dialog should appear while this happens.

The documents layer can already open a recovery copy through OpenRecoveryCopy and can write a new copy through KeepForRecovery when the system ends the session. What I need to confirm is what happens when the document being kept was itself opened from a copy. The project's FileName probably points at the copy's file inside its own folder, not at the original. Then the new copy would record the copy as its Origin, and the old copy's folder would stay on disk, leaving two pending copies.

The recovered document needs to remember the original project path. KeepForRecovery then writes the new copy with that path as Origin. Once the new copy is safely written, it drops the folder of the copy it came from. I would rather do this than ask the user or keep both copies. The user never saw the old copy as a separate thing, and the system is stopping, so no dialog can be shown. The old folder can go entirely only because the new copy holds the edited project. Pictures pasted into the old copy's folder may be referenced by the edited project, and that still needs a look. The drop logic elsewhere keeps pictures that a saved project still names, and keeping the new copy probably has to carry those pictures over or keep them in the same way.

The test builds a recovery copy from a sample project with one moved item, opens it, and moves a slide. It then keeps the project for recovery and closes. It pins down that the new copy's Origin is the original file and that the first copy's folder is gone. PendingRecoveryCopies must list only the new copy, that copy must load with the edited slide order, and no dialogs may be recorded.